The package never publishes the sector tree manager. A news widget, or the host tool, that asks the name registry for "ISectorTreeMgr" gets nothing back, so the news, affiche and law column trees of the Lux service cannot be read, and neither can the request descriptions for their columns. The sector cache also needs to be published with the other startup services. Its withdrawal at teardown should no longer rely on a GUID literal that has nothing tying it to the interface. Start and stop must keep the order that dependent services rely on.

Today the startup table publishes the skin manager, the language form manager, the stock type manager with its world clock face, the Lux data manager, the format manager and the trade date manager, among others. Nothing in it creates the sector tree manager. On teardown, `UnRegisterHQPubIntf` frees the dealer ID provider, removes the names in `kNamesWithdrawnFirst`, removes "IKrLuxDataMgr", frees the Lux data manager and then removes the last names. Near the end it withdraws `kSectorCacheGuid`, a GUID literal whose comment says a subsystem publishes it and withdraws it later in the sequence. The sector cache itself never appears in the table.

The need is mostly about dependencies. The sector tree manager looks up the Lux data manager when it is built, so its entry has to come after "IKrLuxDataMgr" in `StartupServices`, on the name channel as "ISectorTreeMgr". I'll follow the Lux data manager's pattern: a factory that casts `TKrSectorTreeMgr::GetInstance()` to `ISectorTreeMgr`, so the module singleton keeps ownership. I prefer that over `MakeFace`, because other code in the module probably reaches the singleton directly, and two instances would each keep their own trees. The sector cache is a plain object with no such dependency, so a `MakeFace<TKrHQSectorCache, IKrHQSectorCache>` entry on the GUID registry is enough. I'll put it with the other GUID-channel faces.

Teardown has to run in the opposite order. `TKrSectorTreeMgr::FreeInstance()` must run before the Lux data manager's name is removed and before that singleton is freed, because the tree manager probably holds or calls into it. The withdrawal of the sector cache should use `IKrHQSectorCache::IID` so the two ends are tied to the interface. When I delete `kSectorCacheGuid`, I need to confirm that its value matches that IID. If it doesn't, some other subsystem publishes the literal GUID, and dropping the withdrawal would leave that service registered. I also need to check whether "ISectorTreeMgr" is removed from the name registry. It should probably sit among the names withdrawn before the tree manager is freed, and the 17-entry `kNamesWithdrawnFirst` array needs a look for that.

Other places have to change with this. The registration unit's `StopRegistrationUnit` frees singletons in its own sequence, and the tree manager must be freed there too, before `TKrLuxDataManager::FreeInstance()`. The on-demand service list gains "IKrLuxIndexNameTable", which is still withdrawn at teardown through `kNamesWithdrawnLast`. The mini host has to register its simulated Lux client under `host::ILuxClientWrapper::IID` with the provider, or the tree manager has nothing to talk to in tests. A `kdp-host sectors` subcommand gives a way to print a tree and the request description for one of its columns.

There are edge cases. The trees arrive asynchronously. The news tree's reply is the last of the exchange, so a caller can wait for the news tree and then read affiche or law. A tree that is still missing after that is a real gap, not a timing problem. Start and stop may happen more than once in a process, and `FreeInstance` has to leave the singleton in a state where it can be created again. The stock type manager publishes two faces under one class name, and the sector tree manager has to keep its place after the Lux data manager wherever that entry ends up.

A test on the mini host should check several things. After startup, "ISectorTreeMgr" is queryable and `GetSectorTree(kNews)` eventually returns nodes. `GetSectorTreeReqInfo` returns a description for a known column code and kind. `IKrHQSectorCache::IID` resolves after startup and does not resolve after teardown. A full stop frees the tree manager before the Lux data manager without a crash, and a second startup in the same process publishes it again.